Every XML-RPC reply is accepted up to the same 64 MiB size, even for calls that only return a status. A misbehaving or hostile server can therefore make a small call buffer tens of megabytes before it fails. The size each reply may reach should depend on the kind of call it answers. Small status replies should be cut off early, and large ones such as folder listings and thumbnails should still fit. An over-long reply should fail with the usual over-limit fault before the body is held in memory. Any refusal of a reply should explain itself in the call's own fault.

Today the HTTP layer reads its cap from xmlrpc-c's global XML size limit, which this client raises to 64 MiB. Its write callback keeps the body up to one byte past that cap, then stops curl and fails the call. read_reply then runs veltrox_reply_screen with only the XML. When the screen refuses, read_reply sets a single hard-coded fault about <i8> values. So one number governs every method, and the screen cannot report any other reason for refusing. That is the gap.

I plan to make the bounds depend on the method. In call_on I look them up with veltrox_reply_bounds(methodName) and hand bounds->bytes to the HTTP handle as its reply limit before posting. The same bounds go into read_reply and on to the screen. The screen takes the env so it can word its own fault, and read_reply just returns NULL when the screen refuses. I could lower xmlrpc-c's global limit per call instead, but that limit is process-wide, and tests already had to save and restore it. A per-handle limit avoids both problems. VELTROX_XML_SIZE_LIMIT stays set above every bound, so our own checks always refuse first, and its comment should say so. The collect callback now takes the handle as its cookie, and the old over_limit_fault helper can probably move to the screen or be reworded there.

The tests should check a few edge cases. A body exactly at the limit must be read in full and then rejected by the parser. A body one byte over must fail with XMLRPC_LIMIT_EXCEEDED_ERROR, and the text must state the limit. An endless stream on a status-only call must stop near that call's small limit. The fuzz harness screens against veltrox_reply_bounds_max().